The command-line import tool reads every file it is given as object text. Two-line element files for Earth satellites therefore can't be loaded from the command line, even though the program can now place satellites. Files named as satellite element files should import as satellites.

Today ToolImport loops over its path arguments and hands each one to importTextFile, which reads it as object text records. A two-line element file fed through that path gets misparsed or rejected. The satellite support in Satellites.h already gives me a file-name test, isSatelliteFileName, and a dedicated importSatelliteFile. So the tool only needs to choose between the two importers per path. I'll decide by file name rather than by sniffing the contents. That matches how importTextFile decides for the file lists it reads, which keeps one rule for the whole program.

Failure handling should stay as it is. A failed import of either kind clears ok, and the loop moves on to the next path. This needs the Satellites.h include. A test should pin down three things. A satellite-named file on the command line imports as satellites. An ordinary text file still goes through importTextFile. A failing satellite file makes the tool return kExitFailure.